With the APL keyboard on, typing a name into a standard file or folder dialog gives APL symbols instead of the letters on the keys. Saving as `new_file.txt`, opening an existing file, or choosing a folder by typing its name therefore produces the wrong path, or nothing usable. This happens under both keyboard maps (unified or not) and in both the full and the earlier program. The APL map should apply only to the text of APL windows. The standard dialogs should take names exactly as typed, so the path they return is the one the user meant.

The keyboard tests currently assert that every widget of the program types APL once the key filter is installed, down to a bare QLineEdit. That covers the standard dialogs too. QFileDialog's `fileNameEdit`, the font dialog's fields and an input dialog's line all receive the translated characters, so a shifted A arrives as ⍺. For a session window that is exactly right. For a file name it is wrong: the dialog hands back a path full of APL symbols, and an OpenFile of a file that really exists fails to match anything.

The filter should translate only for APL windows: the session window and its children, the session manager's own dialogs such as the find dialog, and ⎕WI forms. Other windows, the standard dialogs among them, should pass the key's own text through. I'd rather decide by the kind of window the focused widget lives in than by the widget's class. A QLineEdit inside a ⎕WI form must still type APL, and one inside a QFileDialog must not. The filter code itself still needs a look to see where that decision belongs. A way for a ⎕WI form to be marked as an APL keyboard window is probably part of it. The keyboard test's expectation flips with it: APL windows type ⍺∘←, while the dialogs and an unrelated window type AJ[.

What the keyboard test cannot show is the end-to-end result through the ⎕WI dialog objects. So here I add a dialogs test that drives SaveFile, OpenFile and ChooseDir through the modal hook with the filter installed. Inside the hook it finds `fileNameEdit` and `buttonBox`, points the dialog at the test folder, and selects the prefilled name with Ctrl+A so the typed text replaces it. It then types the name with the X-key helper, so the presses carry keysym and state as the X platform delivers them. It records the edit's text and clicks the accept-role button. The checks are that `show` returns 1, that the typed text equals the name, and that the object's `file` or `directory` property is the full path under the folder.

The test has to cover both keyboard maps, set through live Settings with `unified_keyboard` False and True, and both build profiles. The earlier program shares the dialogs but may reach them differently. Each iteration clears the live settings, and the full profile is reinstalled at the end so later tests are unaffected.

Several details matter here. OpenFile needs a file that exists, so the test touches `with_ext.txt`, and ChooseDir needs `sub_dir` created. The initial property value carries a trailing slash for the file classes but not for ChooseDir, whose property is a directory. The file name edit has a completer, and typing a name that matches an existing entry may open its popup. A click would then close the popup and be consumed by it rather than reach the OK button. I hide the popup first, as a user's click beside it would. If the hook cannot find the edit or the button box, it rejects, so the failure shows up in `show` rather than as a crash.

The scoped trace should name the program, map and class, so that a failure says which combination translated the keys.